The report preview does not match what comes off the printer. It lays pages out with the default printer's raw margins, which can be too narrow to hold or file the paper. It also prints "Strana X od Y" as a fixed Serbian string instead of the translated page text. The preview should paginate exactly like the printed and PDF output and show the same page label.

The preview builds a ReportPaper straight from QPrinter::pageLayout() and its resolution. Printing, however, goes through layOutReport, which will first widen any margin below the minimum on the device. If the preview keeps the raw layout, its page breaks can differ from the printed pages. So I give the preview the same fitted layout by passing the printer's layout through reportPageLayout. Re-implementing the clamping inside the preview would let the two paths drift apart. The fitting only touches margins that fall below MinimumMarginMm and leaves larger ones as they are.

updatePageLabel builds its own "Strana %1 od %2" string, which skips the message table that the printed footer is moving to. Calling reportPageNumber keeps the wording in one place. Since m_pages is positive whenever the label is shown, the "od" form applies. A test should check that the preview's page count and breaks match what a printer with tiny margins produces. It should also check that the label text matches the footer text.